Adjusting contrast or brightness with the spin controls is frustrating. After every change the keyboard focus jumps out of the spin control to the image view. You cannot type a value with more than one digit, and you cannot keep stepping with the arrow keys, without clicking back into the control each time. The spin controls should keep the focus while you edit them. The Next and Previous buttons and the zoom actions should still hand the keyboard back for marking as they do now.

Today `NextButtonClick1`, `PrevButtonClick`, `SetZoom` and `RebuildSlices` all end in `FocusForMarking`. That helper calls `SetFocus` on the frame. Then, if `wxWindow::FindFocus()` is still inside a `wxSpinCtrl` (which it checks by walking parents with `IsInsideSpinControl`), it forces the focus onto `WxScrolledWindow1`. The comment explains why: under GTK the frame cannot hold the focus, and the key hook leaves every key to a spin control. `RebuildSlices` is probably what the contrast and brightness spin handlers (`ContrastSpinUpdated` and its sibling) end up calling, and its `FillSlicesVector` reads both spin values. If so, each spin step lands on the spin-control branch and yanks the focus away mid-edit. Editing the spin control is exactly the case that branch was written for, so the branch is the cause.

I plan to drop the helper and its spin-control check entirely and have these four places call plain `SetFocus()`. That leaves focus decisions to the frame. I could instead keep the helper and skip the redirect only inside `RebuildSlices`, but every caller would then still need its own rule. The cleaner fix is to stop stealing focus at all.

Marking keys typed while a spin control has focus would then go to the control. This probably means the key hook needs to change, to pass marking keys through from spin controls or to let the user leave the control explicitly; that still needs a look. For buttons, the comment implies the hook already sees keys, so plain `SetFocus()` is enough there.

Tests should pin three things down:
- The focus stays in a spin control across several value changes.
- After a Next or Previous click, marking keys still reach the frame.
- Zoom changes do not leave the keyboard dead.